The File menu's "Load Map..." and "Save Map..." items do nothing when clicked. Users need them to write the current map's cells, events and encounters to a .map file and to read such a file back. That lets them keep and reuse map edits outside the ROM.

In MainWindow::buildMenu the two items are created with addItem but never connected to anything, unlike "Save Rom As..." and "Exit" beside them. The editor side now has saveMapFile and loadMapFile, which say "Huh?" when there is no map with a start offset above 0, and which go through the prompter. So the menu only needs to trigger them. I follow the pattern the neighbouring items already use: connect the QAction returned by addItem to a lambda on editor_ that calls the method and ignores its bool. The "LoadMap1" and "SaveMap1" object names stay as they are, so anything that looks actions up by name still works.

The menu itself holds no real logic, so the testing belongs to the editor. That means a save and load round trip, the "Huh?" guard, short and empty files, and the previous path being offered again by Load. A menu check would only confirm that triggering each action reaches the editor.